The cartridge packing and parsing helpers used by tests, benchmarks and the pack command currently sit under the "zul" name. That blurs them with the product namespace. They should live in their own evaluation area. Every caller needs to reach them there and keep building and passing. This file's bomb-cartridge test also keeps its own copy of the address-sanitizer check. That copy should come from a shared place so it is not duplicated across tests.

This test builds a bomb cartridge with unqualified Pack and kDeflate. Those names resolve because the file sits inside zul::testing and the helpers are probably declared in the enclosing zul namespace. With the helpers moving into the evaluation namespace, that lookup stops working. I'll qualify the calls as evaluation::Pack and evaluation::kDeflate, as the other callers do. The arguments stay as they are: the cover from fixtures, the manifest, index.md plus the noisy 2048×2048 photo.jpg, no key. The file's own include of the cartridge header, if it has one, probably needs a look too.

The file also defines kSanitized with a preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise yields false. Rather than keep that copy here, I'll include a shared support/sanitized.h. The header has to keep the same kSanitized name, the same visible namespace and the same meaning, because the memory-peak limits here likely depend on it. That covers compilers without __has_feature as well. A test should confirm this file still compiles under ASan and non-ASan builds and that the bomb cartridge still packs without failure.